Two behaviours of channels are not covered by the tests. The first is the group name a channel reports once it is bound again to a group. It should be the group's own name, and it should fall back to "[unknown]" when the group has no name. The second is reading an integer record of the wrong size from a channel value file. That record should be refused, and the next integer record should still be read correctly. The integer and text checks also sit in one test named for both, so a failure does not say which rule broke. Each rule should have its own test.

The LinkTable test for an unbound extension checks what is declared and shown, and it stops after the failed attempt to bind to null. It never checks what CE_GetOwnCGRName returns once the channel is bound again. I want to pin that value down for a named group and for a group constructed with a null name. I loop over "Scene" and a null name. For each, I build an A3d_ChannelGroup, call SetChannelGroup and CE_SetSelf, and compare with EXPECT_STREQ against either the name or "[unknown]". I reset the group to nullptr at the end of every pass, because the group object is local to that pass and must not outlive it while the channel still points at it. I use EXPECT_STREQ, not EXPECT_EQ, because the method probably returns a C string. The cast of nullptr to const char* is needed so the initializer list gets a single type.

In the channel value file tests, one case covers both integer layout and zero-terminated texts. I split it into IntegersAreFourBytesSignedByTheirPattern and TextsEndWithAZeroThatEndsTheirReading, so each name states one rule. The integer test gains a case the tests do not cover today: a two-byte "V" record ("ab") followed by a proper four-byte U32(7). ReadChannelValue should return false on the first record. It should then return true on the second and yield 7. This shows that a bad record is skipped rather than left in place to block the next read. Whether the loader already skips the refused record this way still needs a look when I run the test.

The neighbouring files get matching test work in the same spirit. They are a check of the parameterless GetModeDescription label, a split of the ontology-item test into two single-purpose tests, and a pizza fixture with a parent class in another library. None of these touch this file.